When a web page raises an alert, confirm or prompt, nothing reaches the trace stream, although message boxes already do. We want each such dialog recorded in the trace with the title it is shown under and its message. This lets tests and observers check which caption a page's dialog is given without reading the window itself.

TWebBrowser::ShowScriptDialog reads the dialog type and message from WebKitScriptDialog and builds a GTK message dialog, but it leaves no trace. The trace format already has a "box <title>|<text>" event for message boxes, so page dialogs should follow the same form under a new "dialog" event, with its meaning written into the trace-format comment. I call TSysUtils::Trace right after the message is read, before the GTK dialog is built. The title comes from DialogCaption(), the same caption the user sees, so the trace cannot drift from what is displayed. webkit_script_dialog_get_message can return null, and a null char* cannot be concatenated onto a std::string, so I fall back to an empty string. Doing this needs the SysUtils header.

The test in WebBoundary::WebPagesCannotSpeakAsTheApp installs a TraceHook that collects the details of "dialog" events. It checks two things for each page. First, the latest detail starts with the expected title followed by "|". After the loop, it also checks that the number of traced events equals the number of dialogs. The hook is put back afterwards.